Several source files no longer follow the project's agreed formatting style. Some lines run past the usual width, wrapped calls and string concatenations are indented inconsistently, one lambda body sits at the wrong depth, include lists are out of order, and trailing comments are misaligned. Any real edit to these files drags unrelated whitespace changes into review, and a formatting check would flag them. The wanted outcome is that these files, including the editor session code, match the formatter's output exactly, with no change in behaviour, so later diffs show only the lines that actually change.

The editor session code builds its SQL by concatenating literals with values. In `openInDatabase`, the expiry `DELETE`, the `SELECT` of the replaced session and the `INSERT` through `db.execute` are wrapped by hand, so their continuation lines line up in ways the formatter would not produce. `findInDatabase` has a `SELECT` that passes a second argument of 2 to `db.query`, and an `UPDATE` of `last_use` that runs past the line width. In `open`, the if-with-initializer that looks up `replaces` in `m_sessions` has its condition pushed far to the right under the `find` call. None of this is wrong at run time. It just isn't what the formatter produces, so any tool-driven edit to nearby lines would reflow these too.

The cause is that these lines were written or edited by hand and never run through the formatter. The other files in the same sweep show the same drift. Include blocks are out of order. A call's arguments are wrapped differently from the formatter's break style. A whole lambda body passed to `transactionalAction` sits one level too shallow. A member's trailing comment is misaligned, and a long constructor initializer and a one-line lambda overrun the width. So the fix is one formatting pass over the affected files, not a tweak to this file alone.

I could hand-tune the session code to look nicer, for example by splitting the SQL strings at clause boundaries or moving them into named locals. But that would be a judgement call the formatter might undo on its next run, and it would mix restructuring into what should be a pure whitespace change. Accepting the formatter's output as-is, even where it looks awkward, keeps the pass mechanical and reviewable. The `findInDatabase` query is an example: the concatenated id and the trailing 2 end up on separate lines. The point is that the next run produces no changes.

The real risk is meaning shifting while the text moves, so I check each reflowed expression for it. Adjacent string literals must still join into the same SQL. `"SELECT unit_id, upload_key, upload_bytes, upload_files FROM service_editor_session "` followed by `"WHERE id = '"` keeps its trailing space. The 2 in `findInDatabase` must stay the second argument to `db.query` and not end up inside the concatenation. The parameter list for the `INSERT` must keep its eight values in order. The if-initializer in `open` must keep the `!replaces.empty()` test and the `unitId` comparison in the same condition. The arithmetic on `m_idle` and `m_max` in the expiry `DELETE` must be untouched. Reordered includes are a smaller risk. Headers that silently rely on something included earlier could break, so each file still has to compile.

Nothing else in the code has to change: no signatures, no behaviour, no configuration. The formatter's settings are probably already in the repository, since all the reflowed lines agree on one width and one style. It still needs a look whether a check in the build or CI enforces them, so this does not drift again.

For testing there is nothing new to pin down. The existing session, recharge, account-deletion and notice tests should pass unchanged, and that is the evidence that the sweep is behaviour-neutral. The other check is running the formatter in dry-run mode over these files and confirming it reports no differences.